The two screen-reading error messages, shown when the desktop refuses the program access to the screen and when reading the screen fails, are fixed Chinese strings. Now that the program is gaining a choosable interface language, these messages need to follow it like the rest of the interface.

Today reportScreenUnread builds both error-box texts with QStringLiteral, so they stay in Chinese whatever translator is installed. The rest of the program is moving to translatable text. The platform layer's "错误" title and the settings store's notices go through QCoreApplication::translate, and main now calls useLanguage before any window is made. So these two messages have to be translatable too, or a non-Chinese user would still get Chinese here.

This is a free function in namespace tallyfin and has no QObject, so tr() is not available. I'll call QCoreApplication::translate with the context "tallyfin::ScreenReading", following the "tallyfin::SettingsStore" and "tallyfin::QtPlatform" style, and include QCoreApplication. The Chinese text stays as the source string, so the Chinese output is unchanged. The existing comment about skipping the full-stop rule still applies. The ScreenAnswer branches stay as they are. The translation files probably need regenerating so they pick up the new context. A test should pin down that each answer still shows its message, and that the text switches to the translated one when a translator is loaded.